The C++ wrapper over the Rust log library can verify a checkpoint only against explicit lists of log and cosigner keys with a numeric quorum. C2SP tlog-policy files and tlog-proof@v1 files cannot be used. A user who has a witness policy file, or a proof file from a transparency log, has to turn it into key lists by hand, and the wrapper never reports which witnesses cosigned or when. The wrapper should parse a policy file, verify a checkpoint or an inclusion proof against it, and return the verified head along with each cosigning witness and its timestamp.

Today the header exposes checkpoint_verify_cosigned. It takes the note text, log verifier keys, cosigner verifier keys, a numeric quorum and not_before, and returns a bare CheckpointHead. That fits callers who already hold raw vkeys. A C2SP tlog-policy expresses quorum as a named witness or group, though, and a count of keys cannot carry that structure. The return value also drops which witnesses signed. The Rust side now exports three new uniffi functions, tlog_policy_parse, checkpoint_verify_policy and tlog_proof_verify, with their checksums registered. The header needs thin inline wrappers and record types so C++ callers can reach them.

I will mirror the records in the uniffi metadata field for field, in wire order, because the decoder reads them positionally. TlogPolicy holds logs, witnesses, groups and quorum, with the three lists as strings in file order and quorum as a string. Cosignature pairs a witness name with a u64 timestamp. VerifiedCheckpoint holds a CheckpointHead followed by a list of cosignatures; the metadata says this is every policy witness whose cosignature verified, in policy order, with its latest timestamp. VerifiedProof holds the index, an optional extra byte list, then a VerifiedCheckpoint. The struct definitions go before the wire namespace so the read overloads can see them.

For decoding I reuse the existing Decoder pattern. A generic read for a vector of strings takes a u32 count and loops, but stops once d.bad() is set. That way a corrupt count cannot make it spin appending empty strings. The cosignature loop uses the same guard. VerifiedCheckpoint reuses the existing CheckpointHead reader rather than duplicating it. For the optional extra I follow the option convention used elsewhere: read a tag, and only if it is set, read a byte list.

The wrappers follow checkpoint_verify_cosigned exactly. Each checks detail::fits on every text or byte argument and returns detail::too_large() first. It then builds the RustBuffers with wire::text and wire::byte_list, calls the function with a RustCallStatus, and hands the result to detail::finish<T>. I am not adding a C++-side length check on leaf_hash. The 32-byte requirement belongs to the library, and duplicating it would risk drift in the error wording. For the same reason I am not re-expressing policy semantics in C++; the Rust side owns parsing and quorum evaluation. I am also not folding the policy path into checkpoint_verify_cosigned through overloads. Its key-list contract and return type differ, and existing callers should be left alone.

Beyond the header, the CLI's checkpoint command should probably gain a --policy option that calls checkpoint_verify_policy. It would report signed_by and cosigned_by from the VerifiedCheckpoint. --not-before would become valid alongside either --quorum or --policy. A proof command would need an RFC 6962 leaf hash, SHA-256 over a 0x00 byte followed by the entry, so callers can supply an entry rather than a digest. The header comment carries the not_before note: the library keeps no clock, so rejecting future timestamps is left to the caller.

Tests should round-trip each record through the decoder. They should cover a policy with empty groups and an empty quorum, and a proof with and without extra. They should check a VerifiedCheckpoint whose cosignatures keep the policy order and carry the latest timestamp per witness. Truncated buffers should fail rather than yield partial vectors. Verification should show that cosignatures older than not_before do not count toward the quorum. An oversized input should be rejected before the FFI call.